Batch mode with several workers should be able to share out a regular file, whether named or given as standard input, by splitting it into byte ranges that each worker reads on its own. Cuts land anywhere, in the middle of lines, even past the end. Whatever the cuts, every line must be answered exactly once, and the output, errors and exit status must match a single worker. Standard input that has already been read partway, so that it stands mid-line, must start where it stands. Empty files, one-line files and a missing final line feed must all work.

Today the input side is a `byte_source` with `read`, `may_wait` and `ready_within`, and the descriptor-backed source reads forward from wherever the descriptor stands. That suits one reader, but several workers cannot each take a slice of a file that way. They share one descriptor, and moving its offset for one worker moves it for all. Reopening by path does not work for standard input. I want a source that reads the lines starting in [from, to) with pread at its own offset, so any number of them can share the descriptor. The descriptor source also needs to say when it is a regular file it can read at any offset, through a `file_descriptor()` that returns -1 unless the input never waits.

The rule for who owns a line is the important part. A range skips forward to the first line that starts at or after `from` and keeps reading through the line feed that ends the last line starting before `to`. The first range is the exception: it starts at `from` itself. That is what makes standard input that was seeked mid-line behave like one worker, which just reads on from there. `to` of 0 means the end of the file. With this rule, consecutive ranges hand out each line once, whether a cut falls exactly on a line start, one byte before or after it, deep inside a long line, or beyond the end. A last line with no line feed must still be returned by the range it starts in. This is POSIX only, so Windows keeps one reader.

The unit test should pin exactly that property rather than specific outputs. It writes random text to a temporary file, with mostly short lines and the occasional line of a few hundred bytes, and on alternate rounds a trailing line without a line feed. It then places random cuts near line starts, sometimes shifted far into the next lines or past the end. Each range is read in pieces of one to seven bytes so that the start search and the line-feed search cross buffer edges. For every non-empty range it asserts that the output begins at a line start, at or after `from` and before `to`, and that the ranges joined back together equal the file.

On the batch side, the worker comparison tests with job counts 1, 2, 7 and 0 should also cover a one-line input and an empty one, where the error expectation no longer applies. I also want a test that seeks standard input to an odd offset and checks that two workers match one.